Whether a disk is marked offline for lacking a medium rests on a rule tucked inside the disk listing, and no test covers it. The rule that ENXIO, ENOMEDIUM or a zero size means "no medium", while errors such as EACCES or a missing node do not, should be checked directly by unit tests so it cannot drift unnoticed.

Right now `query_disks` calls `no_medium(open_errno, disk->size)`, a helper in the file's anonymous namespace. Because of that placement the test file for the disk list cannot reach it. The only way to exercise it is through a whole inventory run, and that would need a card reader or removable drive that really is empty. I want to pin the rule itself. So I'll move the helper out of the anonymous namespace and give it a clearer public name, `disk_has_no_medium`. I'll declare it in the header with a comment that spells out which errno values count as no medium and which do not, and update the call in `query_disks`. The body and the log message stay as they are.

I could instead fake the device nodes so an open fails with the right errno. That route is fragile and says less than a direct table test. The test should cover ENOMEDIUM and ENXIO with size -1, a successful open with size 0, EACCES with a nonzero size, ENOENT, and an ordinary disk. The aim is to confirm that only the three no-medium conditions mark a disk offline, and that a refusal or a missing node never does.